The whole-buffer packer and the chunked packer each check the options, apply the input-size limit and pick the literal mode for AUTO in their own copy of the same code. The two should resolve options in exactly the same way, so they cannot drift apart when one is edited.

Today ImplodeChunked repeats what Implode does. It rejects invalid options or input larger than IMPLODE_MAX_INPUT. Then it copies the options and, when literalMode is IMPLODE_LITERAL_AUTO, replaces it with ChooseLiteralMode over the data. Only after that does it build the encoder. Two copies of this rule invite one of them to change silently.

I'll move the rule into one shared function, ResolveImplodeOptions. It returns false on bad options or oversized input, and otherwise fills an out-parameter with the options, AUTO resolved. Implode and ImplodeChunked both call it and return false when it fails, exactly as before. The function is declared in the header beside ImplodeOptionsValid so the chunked file can reach it. An out-parameter fits the codebase's bool-return style better than an optional.

Behaviour shouldn't change. A test should pin down three things:
- AUTO resolves to the same mode on both paths.
- Oversized input is refused by both.
- Explicit BINARY or ASCII modes pass through untouched.